The page-range printing tests have grown overlapping cases. Several rows and whole tests check behaviour that neighbouring tests already pin down. Examples are a single-copy run of pages 2 to 3 next to the two-copy run of the same list, and a direct-run test of page lists whose refusal case echoes the stored-range refusal. The duplication makes the suite slower to run and harder to read. Each behaviour should be checked once, in the test that states it most plainly, and no distinct behaviour of page lists, copies or refusals should lose its coverage.

The stored-range test that prints a page list in order with the copies asked has a table of rows. One row asks for pages 2 to 3 with one copy and expects "Page 2", "Page 3". The next row asks for the same list with two copies, collated, and expects both pages twice. The first row of the table already shows that a list with one copy prints exactly its pages: 1 and 3 give "Page 1", "Page 3". So the single-copy 2-3 row adds no path of its own, and I drop it. The rows for two copies, collated and not, and the empty list with two copies all stay.

The direct-run test, ADirectRunPrintsTheListsPagesOrNoneWhenItNamesPagesPastTheEnd, drives a TRpPrinter by hand. It sets first and last page and the list, makes pages one by one, and records whether each page's Canvas() is the printer's own canvas. It then counts form feeds in the PDF text, or it expects EndDoc to throw ERpError and leave no file when the list names page 4 of three. That refusal and its missing file are already checked at the end of the stored-range test with "2,4-5", using the same message tail "poslední stránka sestavy je 3." The case where no page falls in the range stays covered by ADirectRunWhosePagesAllFallOutsideTheRangeSaysSo. Between them, the refusal half of the direct-run test is probably redundant.

I do give something up. The hand-driven test is the one place that checks page-by-page canvas routing and the form-feed count for a direct run. It also states the rule that no blank page is left after page 1 when a later page never comes. Whether the stored-range table, which goes through that same routing, covers enough of this still needs a look before I remove it. I will not trim the assertions inside the direct-run test and keep a weaker copy. It is better to remove the whole test than leave a half test that looks complete.

The same pass reaches the other test files. In the parsing table I cut rows that repeat a refusal already shown: "2,0-3" beside "0", "abc" and "-2" beside the other syntax errors, and "5" beside other lists inside the limit. I also remove the printer-level test of copies the PDF cannot hold, made in order. The helper that splits PDF text into pages at form feeds goes with it, which I think is its last user; I will check that nothing else calls it. In the print dialog tests I remove the one where a page list comes back with its first and last page. In the label editor table I remove the row that types zero for a size. Each of these needs a quick check that a remaining row or test still covers the same branch.

The aim is to change no production code, so every test that remains must still pass as it stands. What the trimmed suite must still pin down is this: list pages print in order and repeat collated or not; a list past the last page is refused with the Czech message and writes no file; a direct run with no page in range says so; and the parser refuses zero, reversed ranges, bad syntax and pages past the end.